The command-line tool is otherwise all in Italian: messages, help texts and most options. Yet some option names are still English, such as --root, --help, --out, --sections, --details and --test. Users should be able to type Italian names everywhere: --radice for the suite root and --aiuto for help. Help texts and error messages should name the Italian options. The English spellings must keep working so that existing scripts do not break. A command's own English names should only be accepted on that command, and the help should say which English spellings are still understood.

Today the common options are parsed by name in takeCommonOptions, which pairs "--root" with CommonOptions::root and "--locale" with locale. asksForHelp recognises only "--help" and "-h". usageError tells the user to run "crvxml <command> --help". kCommonOptionsHelp documents --root. So the shared layer hard-codes the English names, and each command repeats the same pattern for its own options, such as --out in esporta or --sections and --details in the settings options.

I could accept both spellings at every comparison, but that scatters pairs of names through every parser and every error message. Instead I will rewrite the arguments once, up front, with nomiItaliani. It turns English names into the Italian ones, and after that the parsers only know the Italian names. Messages like "Manca il valore di --radice" then come out Italian whichever spelling the user typed. The shared synonyms (--root, --help) apply everywhere. A command passes its own table as Sinonimi through startCommand, so --bank or --out is mapped only where it belongs. In startCommand I still check for help before mapping. That is why asksForHelp accepts --aiuto alongside --help and -h. The help text gets aiutoSinonimi appended, listing the English spellings that are still accepted. takeCommonOptions also calls nomiItaliani itself, because it is probably reached from paths other than startCommand, such as the start choice.

The edge cases are these. Only whole names are rewritten, so "--banking" or a bare "bank" stays as it is. The "--name=value" form must map too, so "--root=R" becomes "--radice=R". Nothing after "--" is touched, because those are names and not options. Running the mapping twice must not hurt, since already-Italian names pass through unchanged.

I will also add archivioAccessMancante, so the missing-Access message can suggest "crvxml init-db --radice <root> --access" with the Italian option. Tests should pin down the mapping cases above. They should also check that a command's English name is left alone when only the common synonyms are in use, and that the missing-value error for --root reports --radice. The other command files and help strings need the same renaming.